When a preset is recalled or loaded from the plug-in's own editor, a VST3 host is never told that the parameter values have changed. Its controls and displays then show stale values. The host should pick up every new value, without recording automation or undo steps for a change the user did not gesture.

Today the VST3 wrapper has no override for NotifyHostPresetChanged. The processor applies the new values, but the controller's own normalised copies, the ones getParamNormalized returns, keep their old values, and the component handler hears nothing. The AAX side does get this override in the same change: it pushes every value with SetHostParameterValue and then calls CountPlugInChange. VST3 needs its own equivalent. One option is to loop over the parameters and call the BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange triplet for each. I'd rather not, because performEdit counts as a user gesture and would write automation points and undo steps for every parameter.

So first I copy each GetParam(i)->NormalizedValue() into the controller with SetControllerValue. Then I call restartComponent(kParamValuesChanged) once through AcquireHandler and release the handler afterwards. If there is no handler, the controller still updates. This runs on the UI thread, and the header comment should say so. A test should check that getParamNormalized matches the new values, that exactly one restart happens, and that performEdit is never called.